Today, when a modal dialog ends, every key still down is held back from the program until it is let go. That includes a key that was already held before the dialog opened. An arrow held while a dialog pops up therefore stops walking once the dialog closes. Its repeats also reach the dialog while it runs.

Wanted: a key held since before the dialog stays the window's. The dialog gets no repeats of it, and after the dialog ends the window sees it down and hears its repeats and release. A key let go and pressed again inside the dialog is the dialog's, like any other key pressed there.

At present RunModal calls HoldBackKeysDown after the loop. That call marks every non-button, non-generic-modifier key that is still down on the keyboard as held back. It cannot tell a key the dialog consumed from one the user was already holding when the dialog began. To tell them apart I need a snapshot of which keys were down at the start, plus a way to notice that a key was released and pressed again in between. A per-key counter of real presses (repeats excluded) in the input state handles the second part. A key counts as held since the start if it was down then, its count is unchanged, and it is still down.

A scoped object in RunModal fits better than a pair of begin/end calls. It takes the snapshot in its constructor and does the hold-back in its destructor, so the end runs on every way out of RunModal. Modal dialogs can nest, so the input state keeps a stack of these objects, and OnKey checks only the innermost one. There, repeats of a key held since the start are dropped before the key state is updated. ResetInputState must also clear the press counts.

A test should hold Right and open a dialog. With Right held throughout, the dialog is offered none of its repeats, and afterwards the window sees Right down. With Right released and pressed again inside the dialog, the dialog gets it as normal.